When the tray icon is not yet accepted by the shell, for example at logon, a balloon notification requested in that window is lost. Balloons asked for early should appear, in order, once the icon is in place. Keep only the last few so a burst doesn't flood.

Right now doBalloon builds a copy of Record with the larger NIF_INFO size and sends it at once, even when IconAdded is still zero. AddIcon may be refused and retried on a timer, so a balloon sent before the shell has the icon is aimed at an icon that does not exist. The notification is then gone. I'll move the sending into a private ShowBalloon. doBalloon calls it directly when IconAdded is set, and otherwise appends the text to a PendingBalloons vector. That vector is capped at MaxPendingBalloons (4) by dropping the oldest, since recent news matters most. In AddIcon's success branch, after StopRetry, I swap the queue out into a local and show each entry in order. Swapping first keeps a reentrant call from touching the vector while I loop over it.

The header needs <vector>. I keep the queue as plain strings, not full records, so BalloonTitle is read when the balloon is actually shown. To test this I'll extend the refused-add test: queue a balloon before the shell accepts. Then the final call should be NIF_INFO with "Kp 6", and the call just before it should be the add carrying the icon and tip.